Several decoders hand-roll the same C-facing memory work: malloc plus a fatal on failure for text and data blocks, and head/tail pointer juggling for linked lists that are handed to C callers and freed later. The duplicated code is easy to get subtly wrong. I want all of these built and owned the same way, with one shared behaviour for allocation failure, list appending, release and freeing.

In this file, ReadText mallocs length + 1 bytes, calls PLCMGMT_FATAL("bad_alloc") on failure, copies the bytes out with ReadBytes and NUL-terminates them. TDiscoveredNodes keeps a raw m_Head and an m_Tail pointer-to-pointer, appends by clearing node->next and moving the tail, resets both in Release, and frees what is left in its destructor through plcmgmt_freediscoveryinfo. The other decoders have their own copies of the same patterns. I want ReadText to build its string with the shared C-text copy helper, reading from in.Current() and then calling in.Skip(length) so the reader still advances by the full length. I clamp the copy to in.Remaining(): the caller has already checked the bytes are there, but the clamp keeps the copy inside the buffer if that check is ever wrong.

TDiscoveredNodes should hold its nodes in a single owning list member that adopts each node and gives the whole chain back on Release. That lets me drop the hand-written destructor and the m_Head/m_Tail pair, which means the class declaration in the header has to change too. I still need to check that the list's own cleanup frees a ts_corvo_node as thoroughly as plcmgmt_freediscoveryinfo does, including anything the node owns, so nothing starts leaking. A test should check that ReadText keeps exact bytes and advances the reader by length, that duplicate nodes are still rejected, that order is preserved, and that Release empties the set so it can be reused.